Trailing comments and brace placement across the driver's headers use hand-aligned, inconsistent spacing: some comments sit two spaces after the code, others are padded out to ad-hoc columns. The code should match one consistent formatting style so future diffs stay small and reviews stay focused.

In this header, DiagRecord's state and message fields and the errorCursor member carry trailing comments padded with extra spaces to line up by eye. Nearby members like native, row and column have no comments, so the padding aligns with nothing useful. Other headers in the project share the problem: statement members, the simba_wstring declarations, the RurevEduve namespace closers. The cause is hand alignment that drifts as members are added. I'll bring everything to the project's formatter style. Where a block of members all carry trailing comments, that style aligns them into one column. Elsewhere it leaves a single two-space gap.

Only whitespace and layout change here. The fields, defaults (native = 0, SQL_NO_ROW_NUMBER, SQL_NO_COLUMN_NUMBER) and comment text stay exactly as they are. I'll apply the formatter across the tree rather than hand-editing a few spots, so every file lands on the same rules. No behavioural test applies; an unchanged build and a clean formatter check are the bar.